A corrupted Ogg Vorbis file should not lose all of its audio. When one page in the middle of an Ogg stream fails its checksum, the decoder should report a hole at that point and go on decoding after it. It should not stop early or reject the whole file. The in-memory decode and the file loader should give the same PCM result, so a slightly damaged music or effect file still plays almost completely. We need a test that holds this in place.

The current tests only cover clean Ogg files and broken files that leave the record not loaded. Nothing says what happens when a single page goes bad in the middle of an otherwise valid stream. The decode loop probably treats a negative return such as a hole report from ov_read as either the end of the stream or a failure. Either way, everything after the bad page is lost or the load is refused. The decode loop in VEK_DecodeOggMemory still needs a look. What I want is for a hole to be skipped: log it if useful, then keep reading until the real end of the stream.

For the test I generate 2 s of 22050 Hz mono noise with sound_synth. Noise makes many pages. I encode it and find every "OggS" capture pattern, requiring at least six pages. Then I flip one byte 40 bytes into the middle page, which spoils its checksum without touching the headers. The decoded size must be below the full 2 × 44100 bytes, because that page's samples are gone. It must also be above half, because both sides of the hole are there.

I also write the damaged bytes to a file and load it through VEK_LoadSound. The AL buffer size must equal the memory decode's size, which ties both paths to the same loop. Edge cases: the damaged page must not be a header page, which is why the middle one is used. And a hole must not cause an endless loop or a refusal.